Both contract registers derived from the shared location-contract base each build the page control, with the same nine shared tab pages, and each bind the form's create, show, activate and close events to their handlers by hand. This duplicated setup can drift apart. The shared pages and the life-cycle wiring should be defined once in the base, so both registers get the same tabs in the same order and the same close behaviour. The base also declares a log-origin hook that both registers override, and it can go.

Today TfmAssContLocacao and TfmAssContCadLocEquip both create pcItensContrato and add tsDadosAdicionais and tsEquipamentos, then the seven shared pages from tsParcelas through tsContratosVinculados. In between, TfmAssContCadLocEquip adds its four own pages (complements and the solicited and closed lists). Both constructors also assign onCreate, onShow, onActivate and onClose to lambdas, and the close lambda sets CloseAction::Free. I don't want a single base call that builds every page, because CadLocEquip's pages have to sit in the middle. So I split the work into a call for the first two pages that also returns the page control, and a call for the last seven. The register adds its own pages between the two calls.

To move the event wiring into the base, the base has to call FormCreate, FormShow, FormActivate and FormClose. I make them pure virtuals in the base, and both registers mark theirs override. origemLog is overridden in both registers but probably not used anywhere else. That still needs a grep before I remove it. A test should check the tab order for each register, and that closing the form still frees it.